Merging several logs into one KMZ container (RunManyLogs with --merge) should run each log through the same conversion a single log gets, without writing a temporary document to the disk for every log. Today a run's files are tied to the disk, and a run cannot learn that it is only one log's part of a merged document. That part needs no frame around it, and its style ids and further entry names must carry the log's prefix so that logs do not collide. Conversions should also be runnable entirely in memory, for fuzzing and tests.

Today DiskFiles::OpenLog opens settings_.InputPath itself, with errno cleared first, the size read through FileSize, and failure_ filled in on failure. The work directory is a string made by mkdtemp beside the container, and the destructor empties and removes it with opendir/readdir/unlink/rmdir. I want an in-memory RunFiles that can read a log from the disk exactly as a disk run does. So the opening moves into a free function, OpenLogFile(path, size, failure), declared in this header. DiskFiles::OpenLog then only calls it, and the in-memory files can call it too. The failure pointer may be null. The work directory handling becomes a PrivateDirectory member that creates the directory and probably cleans it up itself, so the destructor loses its directory walk and dirent.h goes.

For the merge I add DocumentPlace: PartOnly, StyleIdPrefix (such as "2-") and EntryPrefix (such as "2/"). RunFiles gets a virtual Place() that returns a default-constructed place, which means a document of its own, so DiskFiles keeps its behaviour. Tests should check that a run told PartOnly writes only what lies inside <Document>, with every style id and its references prefixed. Entry names should carry the prefix. A plain run should still produce the same output as now. Opening a directory should fail with the path and errno reported.